Captured frames carry no record of when they were taken. Every frame should report the time its first bytes arrived, as the driver stamps it on the monotonic clock. Then a preview latency benchmark can measure from capture to paint without hooking into the simulated camera.

Today `V4l2Capture::dequeue` fills the `Frame` with the buffer index, data pointer, clamped size, sequence number and an error flag, which is set on V4L2_BUF_FLAG_ERROR or when bytesused is zero. It ignores `buffer.timestamp`, even though uvcvideo stamps it with CLOCK_MONOTONIC at the moment the frame's first bytes arrive. So the latency benchmark has to install a frame observer on the simulated camera and keep a mutex-guarded map of completion times by frame number. That works only in simulation and measures when the frame completed, not when it began. I'll have `dequeue` convert the timeval to microseconds as `qint64(tv_sec) * 1000000 + tv_usec` and store it in a new trailing field of `Frame`. I cast before multiplying so the product cannot overflow.

`Frame` needs the new member. The simulated kernel probably needs to fill in the timestamp the way uvcvideo does, and that still needs a check. The benchmark can then carry the captured time with each picture and compare it with `clock_gettime(CLOCK_MONOTONIC)` at paint time. A test should pin down three things: the first stamp falls after `start()`, every stamp is no later than the moment of dequeue, and stamps strictly increase across frames.